The device setting for the bridge on Windows is passed straight to the file-open call. Any value that is neither empty nor "sim" is opened as a path, so a typo or a stray value opens whatever file carries that name and not the adapter driver. Only names in the driver's device namespace, the ones that start with \\.\, should be accepted. Anything else should fail to open the way a missing adapter does. The Win32 transport's handling of open, request and close should also be testable without real hardware or a real driver.

Today OpenNamedDevice on Windows forwards any non-"sim" setting to OpenWin32AdapterDevice. That function calls CreateFileA with GENERIC_WRITE and OPEN_EXISTING. So a setting like "foo.txt" opens an ordinary file, and later DeviceIoControl calls fail with no sign that the name was wrong. I am adding IsWin32DeviceName to this transport. It accepts a name only if it is longer than four characters and starts with the four characters \\.\, which means the prefix alone is rejected. The opener calls it for explicit settings and returns nullptr when it fails, which is the same result as a failed open. The default kWin32DeviceName still goes straight through. I keep the check next to the Win32 code so the rule about the driver's namespace lives with the transport that depends on it.

The other half of the work is testability. The transport calls CreateFileA, DeviceIoControl and CloseHandle directly, so no test can see which name was opened, what a request carried, or whether the handle was closed. I am routing all three through CurrentWin32Api() from a new win32_api header. A test can then install a fake and check that each Win32AdapterDevice closes its own handle in its destructor. That matters when two bridges' lifetimes overlap, because one shared handle kept until the last bridge is gone would outlive its bridge. The header probably has to bring in windows.h itself, since this file still uses HANDLE, DWORD and INVALID_HANDLE_VALUE. I still need to check how the fake gets installed.

Tests should cover several cases. "\\.\X" is accepted, while "\\.\", the empty string and relative paths are rejected, and a rejected name never reaches createFile. An INVALID_HANDLE_VALUE result gives nullptr. Every opened handle is closed exactly once, even with two devices alive at the same time. A request passes its sizes through and reports the number of bytes transferred.